Large tables take far more memory than their data warrants. A table loaded from an SQLite file ends up several times the size of its text, because every text is held in UTF-16, every record gets its own heap string, and every cell gets a fixed-size slot whether it holds a number, a short text or Null. I want a loaded table to cost little more than the bytes of its text. Reading, filtering, sorting and writing back must behave exactly as they do now. That includes non-ASCII text, empty text versus Null, and integer values.

Today `RecordStore` keeps one `QString` per record in `texts_`, holding all of that record's text values back to back. Next to it sits a flat `cells_` vector with one `Cell` per field. Each `Cell` carries a `qint64` number, a `qint32` offset and a `qint32` length, and the length doubles as the marker for `kNull` and `kInteger`. Mostly-ASCII text therefore doubles in size as UTF-16. Each record also pays a `QString` allocation, and each cell pays about sixteen bytes even when it is Null. The reader adds to the waste: it asks SQLite for UTF-16, so SQLite converts every value on the way in, and the writer converts it back with `sqlite3_bind_text16`.

My plan is to encode each record as one run of bytes. For each cell there is a one-byte tag, followed by either a variable-length number or the UTF-8 bytes of the text, probably with a length prefix. These runs are packed into large chunks owned by the store, and `records_` keeps only a pointer and a size per record. One `QByteArray` per record would be simpler, but it keeps a heap allocation and a header for every record, which is exactly the overhead I am trying to remove. Keeping per-cell offsets would allow direct field access, but it would also bring back most of the fixed per-cell cost. The price of dropping them is that `cell()` has to walk the record up to the requested field. That should be acceptable for the field counts this program sees, but I should watch for it in any hot loop. Because `text()` now returns a `QUtf8StringView` into the arena, the store must never be copied. The move operations stay valid because moving the vector of `unique_ptr` chunks leaves the bytes in place.

Several edge cases need care. A record can be bigger than the current chunk size, so `Store` has to allocate a chunk at least as large as the record rather than assume the record fits. Negative and very large integers need an encoding that round-trips, probably zig-zag. Empty text and Null must stay distinct, which the tag makes explicit. `clear()` has to release the chunks and reset `chunkUsed_` and `chunkSize_`.

Every caller of `text()` is affected. The reader switches to `sqlite3_column_text` with `addUtf8`, and the writer switches to `sqlite3_bind_text`. The filter matches on UTF-8 bytes, which is sound because a byte prefix of valid UTF-8 is a character prefix. For that it needs the literal pre-encoded when it is parsed, and integer cells are compared through `QByteArray::number`. Sorting still goes through the collator, so it converts both texts to `QString` first. Any other users of `text()`, `value()` and `textForm()` still need a look.

Tests should round-trip Null, zero, negative numbers, the extremes of `qint64`, empty text, non-ASCII text, and a record larger than one chunk. They should check that views stay valid after the store is moved. They should check that prefix and exact filters behave as before on non-ASCII literals, that sort order is unchanged, and that writing a database and reading it back yields identical records.